The map editor's main window can show and navigate a map, but it has none of the world-editing commands yet. There is no File menu with Open, Reload GL2D, Save, Save as, Compress or a recent-files list. There are no road, object or area mode buttons, and no view-setting checkboxes. The road-node, object and zone parameter panels are also missing. Object types come from nowhere, so crates and static objects cannot be drawn or placed. Users need to open a town together with its game databases, edit roads, objects and zones through those panels, and save the result.

Today the window class holds the view, the tile panel, navigation, undo and the status bar. The cross-module entry points such as CreatePoint1Click and ConnectTo1Click are declared under a comment saying that modules without a file of their own keep empty bodies elsewhere. TEditorRenderContext is built from the TEditorView alone. Its FindObjectType therefore has no list of object types to search, so the drawing cannot resolve a type name to anything real. That is the root of the missing object rendering. The game data has to live somewhere the render context can reach.

I'll keep the object types on the window as a std::vector<TObjectType> ObjectTypeList and pass a const reference into the render context alongside the editor. Storing a reference, not a copy, means that reloading the game data on Open updates what the drawing sees without rebuilding the context. The cost is that member order matters: renderContext_ is initialised from ObjectTypeList, so the list must be declared before it. It is declared in the public section above the private members, so it is constructed first. Next to it go the crate pickup list, which starts from NoCratePickups(), and a TRecentFiles for the MRU list. The header now needs Game_Databases.h, Editor_recentfiles.h and Editor_modes.h. It also needs forward declarations for QGroupBox, QListWidget and QListWidgetItem, plus <exception> for ReportConfigurationError's std::exception parameter.

The work splits by concern into separate source files: files, mru, modes, roads, objects and zones. The header declares one CreateWorldEditing entry that FormCreate calls, which fans out to private builders for each panel. I considered building everything in FormCreate directly. One call keeps the form setup readable and lets each module own its widgets. The widget pointers stay public and keep their established control names (btn_loadmap, pnl_roadparameters, list_map_zones and so on). Tests drive the controls through those names and object names. Compress1Click is an empty inline body because the checkable action's own check state is the setting. I'll also drop the stale comment about pending empty bodies, since these modules now have real homes.

Mode switching goes through a TModeButtons member and a single ModeButtonClick. ApplyModeSwitches then performs the road, object and area switch and shows the relevant panels as one step, so the panels cannot drift out of step with the active mode. Filling editors from the selection fires their change handlers. To stop a fill from writing straight back into the map, each panel gets its own guard flag: roadGuard_, objectGuard_, and separate zoneListGuard_ and zoneAreaGuard_. The zone list and the zone's area editors refill independently, so a shared flag would suppress the wrong handler.

On the edge cases, the configuration database may be damaged. ReportConfigurationError should report that only once per run, via configReported_, rather than on every MRU save. Sprite textures must be freed before a new map's game data replaces the old, hence FreeSpriteTextures. Road type radios may read values outside the group from a file and should then show no selection. Reload GL2D, Save and Save as stay disabled until a map is loaded.

Tests should build a small game tree with databases at two folder levels. They should check that opening a town picks up the object types and crate pickups, and that the recent-files list persists in a per-test configuration. They should also check that mode buttons show the right panels, and that editing the road, object and zone controls changes the map without the fill-time guards leaking writes.